Some of the test sources don't match the project's formatting style. The problems are lines that run past the column limit, out-of-order includes, and access specifiers at the wrong indent. That shows up as noise whenever the formatter runs or gets checked. The test files should be brought into line with the formatter's output, and test behaviour must not change.

In the progress-listener tests, two assertions wrap a long `QTest::qWaitFor` lambda in `ASSERT_TRUE` or `EXPECT_TRUE` on a single line. One waits for `client.bytesAvailable() >= 2 || seen.size() == 2`, and the other waits for the socket to reach `UnconnectedState`. Both lines run past the column limit. The fix is what the formatter would do: break after the opening parenthesis of the assertion and indent the `qWaitFor` call on the next line. I keep the lambdas, the 3000 ms timeouts and the conditions exactly as they are. This is purely a layout change.

The same pass covers the other test files. I split long `mouseClick`, `writeTextLines` and `EXPECT_EQ` calls, indent `protected:` by two spaces, and move the `qt_print.h` include into the project include block next to `history.h`. I'm not touching hand-formatting beyond what the formatter wants, because that would just produce churn on the next run. No new test is needed. The thing to confirm is that the suites still build and pass unchanged, and that the formatter reports no further differences.